The server acknowledges a block to its agent as soon as the bytes land in the image file, before anything is fsynced. A power loss or crash right after that can lose blocks the agent already believes are stored, and the agent will not resend them. An acknowledgement should mean that the block's bytes and its journal record are on stable storage. Operators also need ways to tune how syncs are batched, and a way to keep the old, faster behaviour when they accept the risk. The options tests and the help text must cover these settings.

Right now on_block_done calls conn_acknowledge the moment a block job succeeds. The only fsync tied to an agent's request comes through ctlEndIncremental, whose sync job reports durable. So a per-block acknowledgement promises nothing about stable storage. That is the flaw: agents drop blocks from their work once acknowledged, and a crash between write and sync loses them without anyone noticing.

The fix in the ingest path is to park each written block in a group-commit batch and acknowledge it from a callback once the covering sync finishes. Syncing per block would be simpler, but one fsync per block on every image plus the journal would cap throughput. Batching amortizes the syncs. It needs two knobs. One is a time limit after the first block in a batch, with a default of kSyncIntervalDefaultMs = 5. The other is a size limit, with kSyncBatchDefaultMiB = 32. Both go in server_options_t as sync_interval_ms and sync_batch_bytes, and the constants feed the usage text so help and code cannot drift. unsafe_ack_before_sync defaults to false and restores the old immediate acknowledgement for anyone who wants speed over safety.

Edge cases matter in the callbacks. A connection can close while its blocks wait. Then the block is not acknowledged, acks_unsent counts it, and the agent resends it next run. The same check belongs in on_block_done before anything is queued. A failed sync must never be answered with an ack; it closes the connection. The end-of-run durability reply has to require both a successful batch sync and no earlier sync failure. awaiting_sync has to be tracked so conn_settle does not free a connection with items still queued. A sync interval of 0 should be legal, meaning sync without waiting. A negative interval is not legal, and neither is a batch of 0 MiB, because nothing could ever fill it correctly.

The options tests need to pin down all of this at the parsing level. The defaults test checks that unsafe_ack_before_sync is false, that sync_interval_ms equals the constant, and that sync_batch_bytes equals the MiB constant shifted by 20. I use int64_t there so the comparison stays in 64 bits. The every-option test passes "--sync-interval-ms 0", "--sync-batch-mb 7" and the unsafe flag. It expects 0, 7 MiB and true, which also proves that 0 is accepted. The bad-command-line cases reject "--sync-batch-mb 0" and "--sync-interval-ms -1". Each expects the error text to begin with "<option> needs", matching how the existing numeric options report errors; I will check the parser uses that wording.

The usage text is also changing to describe a verify subcommand with --agent, --manifest, --deep, --repair-list and --fix-size. The help test should assert those names appear too, together with the three new sync options, so the help cannot silently lose any of them. The behaviour of the group commit itself belongs in its own tests, probably next to the group-commit module rather than here.